In the file chooser, typing a name into the field highlights the first entry starting with that text. Once the text stops matching anything, the old highlight stays on an entry that no longer fits what was typed, which misleads the user. The list should show no selection when nothing matches. Going up a folder should also behave consistently, including from "/" and when a folder was given as a relative path.

NameEdited asks the model for FirstStartingWith(text) and returns early when the row is negative, before SelectRow runs. So whatever was highlighted for an earlier prefix stays current. I will call SelectRow for every result and let SelectRow take -1 to mean "none". For -1 I clear the list's selection model explicitly rather than passing an invalid index to setCurrentIndex, which states the intent plainly. I keep the clear inside the m_selecting guard so CurrentChanged does not react to it. The header comment on SelectRow needs to say that -1 means none. A test should type a matching prefix, then extend it so nothing matches, and check that no row is current.

GoUp also works out the parent path itself and repeats what the model's Up() does. I will give the model a ParentFolder() that returns the path above the shown folder, or an empty string at "/". GoUp then passes that path to GoTo, which probably also handles the listing and messages, and gets the name of the folder just left from the text after the last slash. That parent logic assumes an absolute folder, so SetFolder should resolve relative paths against the current directory before cleaning them. Up() and Refresh() go away, and CreateFolder calls SetFolder(m_folder) directly. m_typeIndex and TypeIndex() look unused, but I still need to check the callers. The model test should move up through SetFolder(ParentFolder()) and check that ParentFolder() is empty at "/".